The view tests no longer match the project's formatting rules. In the profiles test, the call that shows three profiles at width 417 runs past the line limit. The trailing comments in its click table sit at two different columns. Sibling view tests have the same kind of drift. I want these files brought into line with the formatter's output, with no change in what the tests check, so that formatting runs stop producing noise.

In `AtMostOneProfileIsTickedAndEveryClickSendsTheCommand`, the `list.Show` call holds three `MakeProfile` entries and the width 417 on one line, and that line is too long. In the `clicks` table, the comments on the second-tick, beside-the-box and "more..." rows were hand-aligned at one column. The unticking row has a longer body, so its comment sits further right, and the four comments do not form one block. A formatter that aligns consecutive trailing comments would rewrite this every time it runs. I wrap the `Show` call so that 417 goes on its own line, lined up under the opening of the argument list. I push the three shorter comments out to the column of the unticking row's comment. I do not reflow the rows themselves and I do not shorten the comments. The point is to match what the formatter produces, not a layout of my own.

Nothing in the logic changes. The profile names, the date "2026.12.09", the coordinates such as 58 + 22 and 116 + 22, the commands and the expected ticked indices all stay exactly as they are. The same goes for the title-top expectations of 18 and 58 + 4. The backups view test gets the same treatment in the same change: realigned comments, string literals moved onto lines of their own and wrapped streaming expressions. So the test to lean on is the existing suite. It should pass unchanged, and a fresh formatter run over these files should report nothing left to fix.